The message dialog's button glyphs come only as 16 x 16 drawings, so they look coarse on high-resolution screens. Each glyph button should also carry the 32 x 32 drawing of the same glyph. Buttons without a glyph must stay with none at either size.

Today the dialog builds each button-glyph source label from the 16-pixel hex table alone, through the small Glyph helper around BitmapDesdeHex. IniciaMensaje and IniciaBotones copy that label's pixmap into the button with setGlyph, so a button has no larger drawing to use when the screen scale is high. The 32-pixel hex tables (kGlyph…Hex32) already sit beside the 16-pixel ones. I keep the hidden QLabel sources as the way glyphs are chosen, since both init paths and the existing test identify glyphs by those labels. For each label I store the 32-pixel image in a list keyed by the label. A single helper then sets both GlyphBig and Glyph on a button, so the two call sites cannot drift apart.

When the source label is null, both images have to come out empty. The test should check this: on every case with no glyph, GlyphBig() is null. On every case with a glyph, GlyphBig() is 32 x 32, and the small glyph still matches its source.